The contract-call benchmark reports only aggregate timing, so we can't tell whether any single best-move call blows past the 1000 ms budget we pass in. We want the benchmark output to show the worst single call so budget overruns are visible.

BM_ContractCall loads ZahakBestMoveAtLevel through dlsym. Each iteration sets a position from kPositions and calls bestMove with the level and a time argument of 1000. Google Benchmark then reports mean time per iteration. A mean can hide one slow position that goes well past the budget, and the outlier is exactly what matters for a contract call with a deadline. So I want to track the maximum wall time of a single iteration and expose it as a custom counter, max_ms, that sits next to the 1000 ms budget.

I use std::chrono::steady_clock because it is monotonic, and I report milliseconds as a double. The timed span covers setPosition as well as bestMove, since both are part of what a caller pays per move. Benchmark's own per-iteration timings or pause/resume could work too, but a local running maximum is simpler and adds almost no overhead. This needs the <algorithm> and <chrono> includes. If an iteration calls SkipWithError, max_ms still reflects whatever was measured.